When merrowkit builds a project, any picture or document path is followed wherever it leads. That includes "../" paths, absolute paths and symbolic links that point out of the project folder. A project could therefore pull in files from anywhere on the machine without the user noticing. By default, a build should read only from the project folder and the tool's own bundled content.

A picture that points elsewhere should not be read. The element should show the fallback picture, and a warning should name the document line, the element and the path. A file named in project.xml that lies outside the project should be bad input. A command-line option, --allow-outside, should restore the old behaviour.

Right now runOrThrow in BuildCommand resets the object serials, loads the project with ProjectLoader and calls zfCreateBDJAdvancedTitle. Nothing limits where reads may go. The host resolves a picture path in CDVDBuf::Create through resolvePath and opens whatever that yields. The project loader likewise opens whatever file project.xml names. The fix has to cover both places, and it has to act on the resolved path, so that a symbolic link leading out of the project counts as outside. A link that stays inside the project should still work.

I'll keep the rule as process-wide state in the host framework, in ReadConfinement, so the picture decoder and the project loader share one check through readAllowed. I won't pass a folder list through every call. The command turns the confinement on before the project is read, with the absolute, normalised project folder plus the executable's Content folder, because bundled content must stay readable. A ReadsUnconfined guard lifts it again however the run ends, the same way DocumentsRelease releases documents. Otherwise a thrown error would leave later runs in the same process (the tests, for example) still confined. When allowOutside is set, the confinement is never switched on.

For pictures, a refusal shouldn't abort the build. The decoder fails with kOutsideProblem, and the element falls back. The user still needs to know, though. A bare decode failure has no element id or document line, so I'll collect diagnostics with a PictureWarnings sink, installed through ScopedDiagnosticSink just around the creation call. Afterwards I'll write the warnings using the project's reference document id and whether the reference is shown, so each warning carries the presentation.xml line and the element. The scope has to close before the title is wrapped, and before the rest of the build could emit something unrelated.

The tests should pin down all three escape routes: "../", an absolute path and a symbolic link. Each should give exactly one warning line of the form "document:line: warning: <element id=...>: picture "path": outside the project folder; the fallback picture is shown", and the exit status should stay 0. A link that stays inside the project should give no warning. With --allow-outside, stderr should be empty. A presentation file in project.xml that points outside should fail with status 2 and name the project.xml line.